When the server is shut down, its rooms keep running until they end on their own, so tests and the online self-check wait for them or leave room threads running into process exit. I want a way to close every room promptly. I also want the serving role usable on an address other than 0.0.0.0, so the busy-port failure can be tested.

Today `detener` only stops accepting. Each room thread loops forever in `correrSala` and only ends once it has been empty long enough. The test fixture's destructor polls `salasAbiertas` for up to 10 seconds hoping rooms drain. `pruebaEnLinea` returns while room threads may still be alive. I'll add an atomic `cerrando` flag on `Servidor` and make the room loop check it, so every room leaves at its next turn, as if it were an empty room timing out. `cerrarSalas` sets the flag and polls the registry until it is empty or the deadline passes, returning false on timeout. Signaling through the loop condition reuses the normal exit path, so registry removal stays in one place rather than being forced from outside.

For the port, `rolServidor` becomes a thin call into `servirEn` with "0.0.0.0", keeping its behaviour. A test then binds 127.0.0.1 on an ephemeral port and expects `servirEn` on that same port to return 1 with the "No se pudo abrir el puerto N: " message on stderr, ending in a newline. The fixture and `pruebaEnLinea` should drop their clients, call `detener`, then `cerrarSalas`.